The test suites wait on child processes, windows and conditions with hand-picked limits: 60 seconds in one place, 30 in another, Qt's defaults in a third. On a slow or heavily loaded build machine these waits run out and the tests fail even though nothing is actually stuck. I want one agreed, generous "this has hung" limit used for every such wait, so that slowness alone never fails a test.

In the shared CLI test, the loop that reads the CLI's stderr while it waits for another desk's import calls waitForReadyRead(60000). The waitForFinished calls on the CLI and on pg_restore --list also pass 60000. Other test files use 60000, 30000 or no argument at all, and the no-argument forms fall back to Qt's short defaults. None of these waits is meant to measure speed. Each is only a guard against a real hang, so the number should be a single shared value that is obviously for hangs. I'll add a small support header, support/Patience.h, with Patience::kHangMilliseconds. Every ad hoc limit, including bare QTRY_VERIFY and qWaitForWindowExposed, will use it.

This file needs the include and the three replacements. Short polling waits that are deliberate, like waitForFinished(1) in the reports test, stay as they are because they don't guard against hangs. The waiting-message loop also ends when err contains the expected text, so a longer limit only matters if that text is slow to arrive. No new test is needed. The existing tests should pass unchanged, just with more headroom.